Script statement handlers, such as the camera statement, reach everything through the whole game object. They need only the world and the script state. That couples them to the game header and makes them awkward to run or test on their own. They should depend only on what they actually use.

Right now runCamera takes the camera override from ctx.game.script.camera. It resolves the lookat name with findObject against ctx.game.world. It reads the lock attribute with text::parseInt. Because of that, the file includes game/game.h only so it can walk through Game. The same pattern repeats in the set, screen and travel handlers. The statement context is probably being changed to carry the world and script state directly, so every handler has to switch to ctx.world and ctx.scriptState. The include of game/game.h gives way to script_state.h and world.h. Helpers that took a Game, such as makeGrey or findLeapLevels, now take World and/or ScriptState.

While I'm here, I'm moving integer parsing of attribute values to format::readInt, to match the other files, which already read colours and bools through format. The lock check stays "nonzero means locked". I need to confirm format::readInt treats empty, signed and malformed text the same way text::parseInt did. A test should pin zoom, lookat (which unlocks) and lock="0"/"1" behaviour against a context built from only a World and a ScriptState.